Browsing the cached package list gets noticeably slower the further you page. A deep page with a large offset takes much longer than the first one, even though it returns the same small number of rows. Deep pages should cost about the same as shallow ones, so paging through a large cache stays responsive. The order and contents of each page must stay as they are.

In ListCachedPackages, the cut lambda builds an inner query over the source named by `from`. That query selects package_id, package_purl, ecosystem, name, hits, size and cached_at, then applies the ecosystem condition, the extra condition, the ordering, LIMIT and OFFSET. The outer query joins that result to packages on package_id. Because the inner select needs columns that are not in the sort index, SQLite probably has to fetch every skipped row just to discard it, so the cost grows with the offset. If the inner query selects only t.package_purl, and the sort indexes cover the purl along with the ordering and filter columns, the offset can be walked inside the index without touching the table. Whether those indexes really contain package_purl, package_id and ecosystem still needs a check.

The outer query then joins the page of purls, aliased k, back to package_totals on package_purl to get the full row, and joins packages as before. This assumes package_purl is unique in package_totals, which I should confirm, or rows would be duplicated. I also need to confirm that `from` aliases package_totals as t, that kTotalsColumns and outerOrdering refer to t.* or p.*, and that outerOrdering still gives the same final order. A test should check that the page contents and order for a large offset are unchanged. If practical, it should also check with EXPLAIN QUERY PLAN that the inner query uses a covering index.